Closing the home page hangs when its news request is still waiting on a server that never answers. On Wine, closing the session does not abort the request, so the page waits forever. The page should close at once, and the news fetch should finish on its own later without touching the page that is gone.

Today the news thread gets the page itself as its argument. It reads m_newsSession and m_newsUrl from the page and posts WM_NEWS_FEED to home->m_hWnd. EndNewsThread closes the session and then waits INFINITE for the thread, because the thread reaches into the page. Where Close does not abort the request in flight, as on Wine, that wait blocks until the server gives up. I can't just shorten the wait, because a thread that outlives the page would then read freed members.

So I'm moving everything the thread uses (the session, a copy of the URL, and the page's HWND) into a separate NewsRequest that the page and the thread both hold. It is reference-counted with an interlocked count starting at two, and whoever releases last deletes the session and the request. A post to a destroyed window fails, and the thread then frees the two strings itself.

EndNewsThread keeps closing the session but waits only 1000 ms and logs on timeout. The page then releases its hold, and news it already posted is still dropped. StartNewsThread must free the request on both failure paths (no session, no thread) and set m_news only on success.

The existing test should change: the page goes at once, and the thread still ends later with nothing of the page.